The tests that run tinyproxy as a proxy sometimes hang or fail for reasons that have nothing to do with the code under test. When a test ends, the teardown sends tinyproxy SIGTERM and then waits for it without any limit. tinyproxy 1.11 can catch that signal and keep running, so the whole test run stalls. Startup is fragile as well: the port is picked while it is free, but another process can take it before tinyproxy does, and then the proxy is just reported as not running. Teardown should always finish in bounded time, and startup should recover when it loses that race.

Today the `Tinyproxy` helper picks its port in the member initializer with `testing::ClosedPort()`. It writes a config into its scratch folder, spawns `/usr/bin/tinyproxy -d -c <config>`, and polls `Accepts(port_)` up to 100 times with 50 ms between tries. The destructor sends SIGTERM and then calls a blocking `waitpid`. The spawn and the wait on the port happen once. If tinyproxy exits at once because the port was taken in the meantime, `Running()` is simply false and the test fails.

The hang comes from the destructor. tinyproxy 1.11 can take SIGTERM in the gap between checking its quit flag and waiting for the next connection. It then stays in its accept loop and never exits, so `waitpid(pid_, &status, 0)` never returns. The fix is to escalate: send SIGTERM, wait a short grace period, then SIGKILL and reap. `DemoService` already has a hand-rolled form of exactly that loop with a 5000 ms limit. Copying it a second time is the obvious move, but I would rather pull it into one small RAII type, `testing::ChildProcess` in `support/child_process.h`. It takes a pid and a grace period and offers `Running()` and `Stop()`. `DemoService` then holds one with 5000 ms, and `Tinyproxy` holds one with 1000 ms, since tinyproxy either exits promptly or not at all. The hand-written destructor goes away. `process_` becomes the last member so that it is destroyed first: the process stops before the scratch folder that holds its config and log is removed.

For the port race, I move the spawning into a private `Start` that chooses a fresh port each time it runs. The constructor then loops up to 3 attempts while `!Running()`, calling `process_.Stop()` before each `Start`. `port_` gets a default of -1. Each attempt rewrites the config with the new port, and the log path stays the same. If `posix_spawn` fails, `process_` stays empty, the wait loop skips straight past, and the next attempt tries again. This relies on an empty `ChildProcess` reporting not running and treating `Stop()` as a no-op, which I need to make sure the helper does. `Running()` loses its `const`, probably because checking on the child means reaping it.

`Accepts` needs two fixes. The probe socket is created without close-on-exec, so a tinyproxy spawned while a probe is open would inherit it. Creating it with `SOCK_CLOEXEC` prevents that, in line with making the raw HTTP server's listen and accepted sockets close-on-exec too. A connect against a listener whose backlog is full can also sit there, so I set `SO_SNDTIMEO` to one second; on Linux that bounds a blocking connect. A failed `socket()` now returns false instead of passing -1 to `connect`.

The includes change along with this. `signal.h` and `sys/wait.h` are no longer needed here, `sys/time.h` is needed for `timeval`, and `support/child_process.h` provides the new type.

A test for the helper should pin down a few things. A child that ignores SIGTERM is killed and reaped within about the grace period rather than blocking. A child that honours SIGTERM is reaped without being killed. A default-constructed helper stops without effect. Move-assigning over a running child must not leak it, although `Tinyproxy` calls `Stop()` first anyway. For the proxy itself, occupying the first chosen port is hard to force deterministically, so the main check is that the existing proxy tests still see `Running()` and that their teardown finishes promptly.